The sample channel-list generator makes lists that do not look or behave like real ones. Extra satellites beyond the real ones get artificial names built from their orbital position, like "KU 12.3E", not names like the real satellites listed alongside them. Worse, service names cut short to fit the name field can end up identical on the same transponder, so a generated sample can contain duplicate names. Samples should have realistic, distinct satellite names and no two services with the same name on one transponder.

In `SatelliteSpecs`, after the real satellites are placed, extra ones are picked from free grid positions and named "KU " plus the angle in tenths and an E or W suffix. That is unique, but it reads as filler next to the real names. I want each extra satellite to take a series name from a fixed table of common operator series ("IS", "SES", "ABS" and so on) plus a number. I use `specs.size()` as the running index: the series comes from the index modulo the table size, and the number is the index divided by the table size, plus one. Because the index grows with every push, two specs never share a series and number. The real satellites count toward the index too, so the first extra satellite is not always "IS 1". That is fine.

In `MakeSampleList`, each service name is cut to fit the field limit. Two long names that differ only near the end can become the same string. I could make the cutting smarter, but renaming after the fact is simpler and clearly correct. Once a transponder's services are pushed, I walk the last `count` entries of `mutableServices()` with an `unordered_set`. Any service whose name is already taken becomes "TV " or "Radio " followed by its `service_id`, depending on `tv_radio`, and the new name goes into the set. The check has to cover only that transponder's block, so `count` must be exactly the number of services just added.

A test should generate a large sample and assert three things: satellite names are pairwise distinct, service names within each transponder are distinct, and the list still passes the project's list check, which probably flags such duplicates.